Pressing Return or Escape in the address box, or Escape anywhere in the main window, should not close the window. It is an application's main window, not a dialog, and a stray key press should not end the session and lose what the user has typed.

The main window is named like a dialog, CTamblinDlg, and probably takes a dialog's key handling with that. Escape reaches reject and hides the window. Return in the editable address combo box likely falls through to a default or auto-default button, or to accept. Either way, one key press ends the whole program window. I want to stop those keys from closing the window where the window itself decides what to do with them. Disabling them one widget at a time is not enough, because the window also has to ignore Escape when the focus is on no particular field. Escape should still close the suggestion popup while it is showing, so only Escape that reaches the window should be ignored.

I will extend the existing address-box test at the point where "qq" has been typed and no suggestions are shown. That way the keys are not used up by the popup. The test sends Return and then Escape to box->lineEdit(), then Escape to the window, and expects window->isVisible() to still be true. Return must also not start any other action by accident. Whether it does is worth a look when I change the key handling.